When a lesson is opened, only the orbital it shows is drawn with the lesson's choices. Its other orbitals stay undrawn until something redraws them, so switching to one shows a stale or empty picture instead of its saved view, such as its anaglyph. Every orbital in a lesson should be ready to show exactly as saved.

Today ApplyLesson loops over the lesson's orbitals. For each one it applies the view settings and, only when DotTarget differs from kStartDots, refills the dot matrix and updates Stats inside EngineGuard. After the loop it calls SetMode on the shown orbital and then FrameUpdateBoth(true). That means only the shown orbital's frames are ever rendered from the lesson's choices. The others keep whatever pictures they had, and SetMode probably just displays those stored frames when the user moves to one.

I'm moving FrameUpdateBoth(true) into the per-orbital EngineGuard, after the optional dot refill, so the guard runs for every orbital and not just those with a non-default dot target. A failure still goes through undo(). SetMode then only switches to the shown orbital, and the separate render after it goes away. I still need to check that FrameUpdateBoth acts on the right orbital at that point in the loop, presumably I after ApplyTo. The test should open a saved lesson and switch to the orbital that isn't shown. It should check that the small view contains coloured anaglyph pixels, meaning red differs from green. The existing DotTarget checks should still pass.